When I leave a field holding text it refuses by clicking a button or using its access key, the field says so and puts its old text back, but the button still acts, on text I never meant. The button should not act on that press, so that a second press acts on what the field now shows. This goes for push buttons, check boxes, options and tool buttons.

Today installButtonKeys gives every push button, as it is first made ready for showing, a rule: a press by its access key takes the focus first, so the field being left runs its check before the button acts. The field's check runs on the focus-out, refuses, shows its message and restores the old text. Nothing tells the button, so its click still goes through. I will have each refusing zone call noteRefusal() at the point it refuses, after its message. The button then compares refusalsNoted() with the count taken when its press began. A plain counter needs no resetting, unlike a flag, and keeps each window from having to block its own buttons.

The rule has to cover check boxes, options and tool buttons too. So the rule now reaches every button, and how it hooks in probably needs a look. A mouse press must swallow its release as well, or the click still fires. The focus stays wherever the zone's check puts it. Tests should pin down four cases: a refused leave blocks the first press, a second press acts, an accepted leave acts at once, and a check box is not toggled on the refused press.